When a run walks a tree and reads many files one after another, each file is opened, checked and closed only when its turn comes. The time each open and close costs adds up across the run. The file slot should be able to use an open of the same location made earlier, along with that file's first bytes, and hand off the closes of files it only read. It must still apply every check and refusal a normal read-only open applies. Opens for writing or locking must not change.

Right now FileSlot::openLocation always calls native::openFile. That makes its own open call and then its fstat check, and close always releases any lock and closes the handle right away. To let another component open files before their turn, openFile has to accept an open already made and its check result. The native side gets an optional OpenedAhead pointer, and the slot gets an OpenAhead set through setOpenAhead. For OpenMode::Read only, openLocation asks m_ahead->take(location, head) for an earlier open and passes it to openFile. I don't reimplement the checks in the slot. That way the regular-file test, the link handling and the expected/admit rules all still run through the same code. If the earlier open failed, openFile opens again as usual and reports what the system says.

The first bytes come back as a QByteArrayView, so m_head must not outlive the data it points into. That is why close clears it, and the header says OpenAhead must outlive the slot. read serves m_head with a memcpy only when m_pos is 0 and the request fits within m_head.size(). A larger or later read falls through to native::readAt at m_pos, so the content is unchanged.

On close, if the handle came from ahead and the slot is neither locked nor writable, I pass it to m_ahead->closeLater and drop it. Nothing is written, so putting off the close can't lose data. Otherwise m_fromAhead is cleared and the normal unlock/close path runs. Tests should cover empty, short and longer files, a link that appears after the walk met the name, dangling links, FIFOs and removed files. In each case the result should match a plain open.